The end-to-end tests that run the converter against linked folders, and the other end-to-end suites, each carry their own copy of the same helpers and spell out the same multi-line checks. There is a local `RealPath` wrapper around `realpath`, a Windows `ReasonText`, and three or four expectations for every run about exit status, screen text and the failure report. These copies drift: some failure checks look at standard output and some do not. I want one shared way to say "this run converted" and "this run failed with this class and message", so every suite checks runs the same way.

Today the POSIX linked-folder test keeps its own `RealPath`, which calls `realpath` with a null buffer and falls back to the input path when that fails. A successful run is checked by three expectations: exit status 0 with stderr streamed on failure, stdout equal to `JoinLines(ConversionScreen(kSource), "\n")`, and an empty stderr. A failing run is checked by exit status 1 and `IsProgramFailureReport` on stderr. Those failure checks never look at stdout. The other e2e file does check stdout, against `ScreenBeforeFailure`, so the suites already disagree on what a failed run must show. The Windows twin does the same but joins with "\r\n" and keeps a local `ReasonText` that trims trailing space, tab, CR, LF and '.' from `SystemErrorText`.

I'll move these into shared testing headers. `testing/conversion_run.h` provides `Converted(result, source)` and `FailedWith(result, source, class, message)`, both returning something `EXPECT_TRUE` can take. They should probably return an assertion result, so a failure still says which part differed. `testing/real_path.h` holds `RealPath`, and `testing/win32/error_text.h` holds `ReasonText`. `FailedWith` takes the source because it should also pin stdout to the screen shown before the failure, which makes the stricter check the one everyone uses. The line ending has to be chosen inside the helper by platform, so both the "\n" and "\r\n" callers keep working. I'd rather do this than add a shared macro or a fixture base class. Plain functions fit the separate fixtures (`WrittenThrough`, `Refused`, `BrokenOff`, `ReplaceE2e`, `PelorinE2eTest`) without tying them to one hierarchy.

In this file, `<stdlib.h>` goes away with the local `RealPath`, and the console-text and failure-report includes give way to the new header. The `Refused` message can then join `c.reason` straight onto the std::string without wrapping it in `std::string`. The replace suite also gets `folder_checks.h` (`HoldsExactly`, `KeepsTheOlderResult`) in place of its own listing comparisons. `LongFolder` gains `via()` and drops `Names()`, so its callers need a look. The main e2e file can still include console_texts and failure_report_check if it uses them elsewhere.

There are edge cases to keep. `RealPath` must still fall back to the given path when resolution fails. `ReasonText` must trim exactly the same characters it trims now. The new stdout check on failures could break tests whose program prints something different before failing, such as when the source is a missing file, so every converted call site has to be rerun. The tests to pin down are the helpers' own verdicts: `Converted` rejects nonzero status, extra output or any stderr, and `FailedWith` rejects a wrong class, a wrong message or unexpected stdout.